Pasted or typed moments with blanks around them are misread today. An entry such as "2026-06-21 15:00 " with a trailing space, or a date and clock wrapped in full-width spaces or tabs, does not split into date and time the way the same text without the blanks does. Leading blanks also stay in the date part. Surrounding whitespace, including full-width blanks, should be ignored so that such entries read exactly like their clean forms.

ReadMomentText works on the raw text throughout. The `last` lambda uses `rfind` on it to locate the final "T"/"Ｔ" or the final blank (" ", "\t", "\u3000"). When no T is present and the whole text does not read as a clock, it treats what follows that last blank as the clock. With a trailing blank, the last blank is the trailing one and the part after it is empty. ReadClock fails on that, so the date is never split off. In the T branch, and when the space split succeeds, `moment.date` is `text.substr(0, …)`, so any leading blanks are carried into the date.

The fix I want is to trim typed blanks from the edges once, up front, into a `body` view, using a TrimTypedBlanks helper. I still need to confirm that helper exists and covers ASCII and full-width blanks. Then I'd use `body` everywhere `text` is used now: the lambda capture, the initial `clock`, and each substr. I'd rather do this than patch only the space branch, because that would still leave leading blanks in the date and a trailing blank after a "T" clock. Since `body` views into `text`, the date views stay valid for as long as they did before.

Tests should cover these cases:
- "  2026-06-21 15:00　" yields the date "2026-06-21" and 15:00.
- A trailing tab after a "T" form reads the same as without it.
- A bare clock with surrounding blanks still reads as a clock.
- Inner spacing is unaffected.